The transaction test in this suite checks rollback and commit by resolving an account book's name to its id through the database layer's name lookup. That lookup is leaving the database class as the book-related code is reorganised, and the test should not depend on it. The test should instead confirm directly that a rolled-back book leaves no row behind and a committed book leaves exactly one. At the same time, the long data-table and assertion lines in this file should be rewrapped to match the narrower line width now used in the other test files.

Today the transaction test opens a Transaction, adds a book called "lost" through the test fixture, and lets the transaction go out of scope without committing. It then checks the result with t.db().bookIdByName, expecting the string "0" for a name that has no book. For the committed case it adds "kept", commits, and only asserts that bookIdByName does not return "0". Both assertions depend on the database class offering a name-to-id lookup that returns its id as a string.

That lookup is being moved out of the database class. BookStore's own bookId, which only wrapped m_db.bookIdByName, goes away, and the other tests switch to a separate book directory for id lookups. Database::bookIdByName is probably being removed as well, or is about to be. Either way this test should not be tied to it, because the point here is transaction behaviour, not how names map to ids.

I could call the new directory lookup, as the BookStore tests now do. But that would pull a higher-level helper into what is really a database-layer test, and a failure could then come from the lookup rather than from the transaction. A plain row count through t.db().scalar, such as "SELECT count(*) FROM zhangtao WHERE name = 'lost'", touches only the table the fixture writes to. It also makes the committed check stricter. Instead of "the id is something other than zero" it asserts exactly 1, which would also catch a duplicated insert. The names are fixed ASCII literals, so putting them straight into the SQL raises no quoting concerns in a test.

The edge cases stay the same ones the test already covers. An uncommitted Transaction must roll back on destruction, so the count for "lost" is 0. An explicit commit() must succeed (the existing QVERIFY stays) and leave the count for "kept" at 1. Because each block uses a fresh Transaction on the same connection, the second check also shows that the rollback in the first block did not leave the connection stuck in a transaction.

The rest of the file is reformatting only. Data rows whose first and second column values were both plain string literals on one line are wrapped after the first literal with the continuation aligned under it. The same goes for rows where the delimiter and the expected QStringList follow. The long QCOMPARE on visible("ann") is split across two lines. No expected values or row names change, and the other test file is being rewrapped the same way, so the whole suite stays consistent under the formatter.

What the test should pin down afterwards: zero rows named "lost" after an abandoned transaction and exactly one row named "kept" after a committed one, checked against the zhangtao table itself. Nothing in this file should still call bookIdByName. Once the database class drops it, I need to check that no other code depends on it.